In label date patterns, an "MM" after an hour counts as the minute only when it comes directly after the hour or after a single ":". So "hh時mm分" prints the month as "05時03分", and "hh::mm" prints "05::03". Any plain text between the hour and "MM", such as a kanji unit, a blank or a doubled colon, should still give the minute. An "MM" that has another date element between it and the hour, as in "hh DD:MM", should stay the month.

Today `format_label_date` records `hour_end`, the position just past the last hour element. An "MM" is read as the minute only if it starts at that position, or one character later with a ':' in between. The branch that copies a literal character skips the reset with `continue`, so `hour_end` survives the text. But the position check still fails for anything longer or other than one colon, which is why 時 and "::" fall back to the month. The rule is really about which element came before, not how many characters lie between. So I'm replacing the position with a flag, `after_hour`. The hour branch sets it. The copy branch leaves it alone. Every other element, including a minute "MM", falls through to the reset at the end of the loop.

Some edge cases need a check. In "hhmmMM", the first MM clears the flag, so the second one is the month again. In "hh DD:MM", the day element clears the flag, so the result is the month. In "hh:m", a single M is still the month and also clears the flag. The comments on the variable and on the test should describe the new rule. The test `MinuteRightAfterAnHour` should now expect "05時07分" and "05::07", and should gain a "hh DD:MM" → "05 14:03" case to pin down the reset.